In the browse window, two grids can show the same columns, one above the other. The one with a vertical scroll bar is narrower and can scroll further sideways than the other. Near the right end the other grid probably cannot keep up, so the columns stop lining up. Both should reach the same end and stay aligned column under column.

Today `ColumnPane::updateGeometries` lets `QTableView` work out the horizontal scroll range from the pane's own viewport, then calls `alignLeftColumn`. A pane without a vertical scroll bar has a wider viewport, so its maximum probably comes out smaller than that of the narrower pane beside it. When the narrower pane goes to its last columns, the wider one runs out of range and the two split apart. I will let a pane take another pane as its leader. After the base `updateGeometries`, and before `alignLeftColumn`, the follower sets its range to 0 through the leader's maximum. It also listens to `rangeChanged` on the leader's horizontal bar, so any resize of the leader updates the range again. The leader is held in a `QPointer`, so it can be destroyed without leaving a dangling pointer.

I could instead force a vertical scroll bar on every pane, but that wastes space. Copying the range once would also fail, because it goes stale on the first resize. `CBrowseGrid::FollowScrolling` exposes this on the grid and casts the data pane to `ColumnPane`. Where the browse window should call it still needs a look. The test opens the whole-table browser at 480 by 420 and checks that the range is above zero. It then presses Right from column 1 to the last column and checks at each step that the current column and the left column are both shown whole.